The queue byte limit for slow viewers is fixed for each viewer at the moment it connects. If the limit is changed later, viewers that are already connected keep using the old value, both for when they start missing entries and for when they are told they have caught up. Every viewer, whenever it connected, should follow the limit as it is currently configured.

Right now `accept()` copies `limits_.queueBytes` into `Viewer::limit`, and both checks read that copy. `send()` counts entries as missed once `bytesToWrite()` reaches `viewer.limit`. The `bytesWritten` handler calls `catchUp()` when the queue drops below half of it. So the value is frozen per viewer. Anything that updates `limits_` afterwards, and I still need to look at how and where that can happen, only reaches viewers that connect later. A viewer can also be judged against a limit that no longer applies. I could refresh every viewer's copy whenever the limits change. But no viewer ever needs a value of its own, so keeping a copy only adds state that can drift. Dropping the field and reading `limits_.queueBytes` at both sites is simpler and leaves no window where the two disagree.

Edge cases follow from the same comparisons. If the limit is lowered while a viewer already has more queued than the new value, its next `send()` adds to `missed` right away. Its catch-up point becomes half the new value. If the limit is raised, a viewer with missed entries catches up at the next `bytesWritten` once it is under half the larger value. A test should connect a viewer and change the limit while it is connected. It should then check that missing entries and the catch-up notice both follow the new value. I should also check whether anything else reads `Viewer::limit`.